The test that feeds every reader an impossible clock time only checks once, after all formats and cases have run, that no time-order warning was raised. A warning from one case could go unnoticed or be blamed on the wrong case. The whole-record files also probably never reach the warning logic at all. Each refused file should be checked on its own for "no time-order warning", using data that would really trigger one.

Today EveryReaderRefusesEveryImpossibleClockTime loops over every stamp slot and every impossible clock case, writes stamp.bin with WithStamp, reads it, and checks rc == 128, an untouched Sentinel, and the fault record and stamp. Only after both loops finish does it assert that prompts.log is empty. That single check gives no SCOPED_TRACE context, so a failure would not say which reader or case raised the prompt. It also never clears the log, so it reports on everything together. I want to clear prompts.log right before each read and assert it is empty next to the other expectations for that case, and then drop the trailing check.

There is a second gap. For wholeRecord slots, WithStamp builds MakeSet(3) with a default header. I suspect the time-order warning only applies to certain device families. If so, these sets could never produce the warning however the reader behaves, and the assertion would prove nothing. Setting set.Header.DeviceFamily to 2 should make the record a candidate for the warning. Then "empty log" really means the reader refused the file before that logic ran. I still need to confirm that family 2 is one the warning path handles, and that the changed header does not alter what Qd3Block or EncodeQdx produce in a way that moves the fault to another record.